List files from the office usually carry a personnel table, and today the whole file is refused because of it, so field installations never get the updated lists. Instead, the other lists should be imported and the people on the installation left untouched. The user should then be told plainly that the file's personnel had no effect. A list file arriving by mail should also wait while a project is open, as project files already do, so the lists an open project's windows hold do not change underneath it. When an incoming file fails, the record should say where it was kept, or that it is gone, and never name a place where it is not.

Today a list file with an LKP_Personnel table fails with "The table LKP_Personnel cannot be imported from a list file." and nothing is imported. That guards the installation's users, since a root entry from the office must never replace local logins. But it also means the ordinary file the office sends is useless. The guard is right about the people and wrong about the rest of the file. So the personnel table should be read past while the other tables are imported as usual.

Reading past has to be robust. The table may come before or after the lists, and it may appear twice with a differently cased name. Its entries may also hold unknown columns or values that are not numbers, and none of that may fail the import, because the content is never used. Anything else that does not belong in a list file must still be refused. A file with personnel, colours and a TA_SampleSoil table must fail naming TA_SampleSoil, and change nothing. That case replaces the old "personnel in it" entry among the broken files. Skipping personnel must not open the door to tables of another kind.

The user needs to know the people were not touched, or they will assume the office's users arrived. I want the confirmation built from the import result, probably through a helper like listImportDoneText. It gives "TAVO List Data has been imported." alone for a plain file. When personnel were skipped it adds a second paragraph saying the people were left as they are and the personnel in the file (LKP_Personnel) have no effect on this installation's users. That text is pinned exactly in the tests, both for a file the user chooses (clearFirst true) and one from the server (clearFirst false). The tests also check the laboratories and colours are replaced while LKP_Personnel still holds only "ana".

In the mail poll, only project mail waits while a project is open. A list file probably goes straight through today, which would change the lists the open project's windows hold. List mail should be held back by the same projectOpen check and stay in the mailbox. Schedule mail should still come in at once. With a project, a list and a schedule delivered, the first poll should import the schedule and leave two mails. After the project closes, the next poll should import both the project and the list and leave the box empty. At the application level the project must stay open in its view without any prompt. After closing, the next tick should show the personnel notice and keep usernames and passwords as they were.

Separately, the record for a failed file should tell its real place. keepAside moves a file into Failed, and its result should be the new path, with keptAsText giving "kept as" and that path. If something else has already taken the file, the move finds nothing. The result should then be empty and the text should start with "no longer to be found", never naming the incoming folder. I still need to look at how the existing callers phrase this, since they probably print the incoming path regardless.

Tests should pin all of this down. They cover import with personnel in any position and the unchanged people table. They also cover the refusal when a project table follows personnel, the exact confirmation texts, mail waiting, and both outcomes of keeping a file aside. The progress-reporting path of the table import is covered too, since skipping must behave the same with and without a progress recorder.